When the UI font is set larger than the default in Settings, the Settings, Toolchains and Diff dialogs still open at the size they were built for, which assumes the default 9 pt font. With a bigger font, their contents crowd together or get cut off. Also, the font is applied only the first time each dialog is created, so a font change made in Settings does not reach a dialog that was opened earlier. These dialogs should show the current font every time they open, and their size should grow with the font. They must never become smaller than their layout needs or larger than the screen. A size the user has dragged should stay as long as the font stays the same.

Today Dialogs::giveFont takes a plain QWidget and calls applyUIFont with the configured name and size. The settings(), toolchains() and diff() accessors call it only inside the branch that creates the form. Because of that, the first font is the only one a dialog ever gets. A later change in Settings never reaches it, and its geometry stays at the size it was constructed with, which was tuned for 9 pt.

I'm moving the giveFont call out of the creation branch so it runs each time the accessor is used, and narrowing its parameter to QDialog. The first time, I record the dialog's constructed size as a dynamic property. That gives me a fixed base, so the dialog doesn't keep compounding growth each time it is shown. I also store the point size it was last sized for. If the effective point size, read through QFontInfo, is unchanged, I return early, which keeps any size the user dragged. Otherwise I scale the base size by points / 9 and clamp the factor to at least 1, so small fonts never shrink a dialog. I bound the result to the available geometry of the owner's screen, or the primary screen when there's no owner. Then I run layOutUnshown so minimumSizeHint reflects the new font, and expand the size to that hint. This way the layout minimum wins over the screen bound. A cut-off dialog is worse than one that spills past the screen. Scaling from the constructed size is better than relying on sizeHint alone, because the designed proportions carry over.

The header declaration has to change to match. The test should open each dialog at 14 pt and check that the font reached every control. It should also check that the dialog is at least its minimumSizeHint and within the screen, and that showing it again with the same font keeps a size the user set.